The device simulator's log splits host bytes by baud rate, but when the simulated device reads the FE FE FE discovery answers only after the host has switched to 115200, those answers can probably land in the wrong log. They should always count as discovery bytes, and the header should say so.

DeviceSim keeps two logs. HostBytes holds what the host sent at 115200 baud, and DiscoveryBytes holds what it sent at 4800 baud, the FE FE FE answers. The header comment only mentions the line speed. So it is unclear which log gets the bytes when the device reads the answers late, after the host has moved to 115200. The right rule is that the baud rate at the moment the host wrote the bytes decides the log, not the moment the device reads them. The comment on DiscoveryBytes should state that case outright, because tests that check the handshake depend on it. I also want to reword the comment on Fault::block so it says that BlockAck and Disappear both honour the block index, with -1 meaning any block.

The logging logic in the simulator's source probably needs a look too. It should tag each byte with the line speed at send time, so bytes that sit buffered before a late read still end up in DiscoveryBytes. A test should have the host answer at 4800, switch to 115200 before the device reads, and then check that DiscoveryBytes holds the FE FE FE answers and HostBytes does not.